The day table can show many per-day extras, but nothing that says how much the day has grown or shrunk since yesterday. Users want that as an opt-in column, asked for by name, showing minutes and seconds with a sign, e.g. "+2:13" or "-0:47". It should come from the unrounded sunrise and sunset, and be blank when either day has no sunrise or sunset. There is also a display bug: a sunrise or sunset azimuth just west of north rounds to "360.0" when it should read "0.0".

Right now the sunrise and sunset azimuth columns hand the raw degrees to decimal, which rounds to one place. A value such as 359.96 therefore prints as "360.0", which is the same direction as north but looks wrong. I'll add a small helper for both azimuth cells. If the tenths rounding reaches 3600, it subtracts 360 before formatting. That keeps decimal itself unchanged for every other column, and it turns 359.96 into "0.0".

For the new column, the row extras will carry an optional change in minutes. It is the difference between today's sunrise-to-sunset span and the day before's, both unrounded. It is left empty when either difference is not finite, which covers polar night and polar day. The cell function returns nullopt in that case. Otherwise it rounds minutes times 60 to whole seconds with lround. It takes the magnitude for the minutes and seconds and prints an explicit sign. A tiny negative that rounds to zero seconds reads "+0:00", and that is acceptable near the solstice.

I'm registering it among the off-by-default columns as "day_length_change", with title "Change" and width 6. I'm not flagging it as number, because the output is a signed time rather than a plain decimal.

The tests should compare Denver days against the ephemeris. One of them should be the DST start day, to show the clock shift doesn't leak into the change. Others should cover the solstice zero and a negative autumn value. Tromsø should give a negative last day with a sunrise and nullopt on the first day of polar night. A high-latitude sunrise with azimuth above 359.95 should read "0.0". I also want a check that a year table's rows carry the same change as single rows do.